When I edit users or groups in the pane, the user and group files are rewritten after every edit, but the pane says nothing about it. Saving .htaccess already shows a "Saved …" message. I want each write of the user file or group file to show a positive "Saved <filename>" message too, so I know my edit reached the disk.

The pref object already watches several notifications through ObserverRegistration members. One of them, m_savedObserver, turns the .htaccess save into a positive message that names the folder. The user and group data sources write their files on every edit, but they post nothing the pane listens to, so those writes go unannounced. I am giving each data source a did-save notification that carries the file path in userInfo "path". Then I register two observers that share one lambda. The lambda takes the file name from that path with QFileInfo and shows "Saved %1" in the Positive meaning. Using the file name instead of the folder keeps the two files apart, .htusers versus .htgroups, and one shared lambda is enough because the text does not depend on which source posted it.

The new members belong in the header beside the others. The destructor has to reset them together with the other observers, before the views and data sources are deleted, so that a late post cannot reach a half-destroyed object. The sender is nullptr, so a post from any data source is caught. That is probably fine because the pane owns one of each, but it is worth checking. The context-menu test should check that "Saved .htgroups" follows a membership removal. It should also check that deleting a user from its menu writes the user file and shows "Saved .htusers", with the user delete dialog preset.